`BatchPdf::finish` is hard to read. It builds the first page of the batch report inline: the title, the date, the run's settings table, the counts table and the refusal reasons table. All of that sits in the middle of the code that prepares the writer and paints the pages. I want the first-page content separated from the PDF plumbing, so each part can be read and changed on its own, in the same way as the single-well report pieces being split out now. The report must come out exactly as it does today.

Inside the block that owns the `DocumentWriter`, `finish` writes the first page directly. It adds a heading and a date line, then splits each settings string at the first ": " into a caption and a value for the parameters table. Next comes a one-row table with the well count, the interpreted count and their difference. When any wells were refused, it also builds a reasons table. That table is sorted by count, largest first, shows the first `ReasonsListed` reasons and folds the rest into a "Прочие причины" row. All of this is nested inside the PDF setup and painting, so the page's content and the mechanics of writing the file are mixed together.

I'll move that content into a free function in the file's anonymous namespace, next to `prepare`. `finish` then just opens the writer, calls it and paints. The function takes the writer, the settings list, the two counts and the refusal map as plain arguments instead of being a member. Then it depends only on what it draws, not on the rest of `BatchPdf`'s state. A private member would keep `finish` short too, but it would still reach into `wells_`, `interpreted_` and `refused_` implicitly and would add a declaration to the class header for no gain. The sibling helpers being extracted from the single-well report are free functions, `writeMeasurements` among them taking a `DocumentWriter&`, and this fits with them.

The refusal parameter is a `const std::map<QString, int>&`. That matches how `refused_` is iterated with structured bindings, so it is probably declared that way, but I should confirm the member's type so the call binds without a copy or a conversion. `ReasonsListed` must be declared before the new function in the same translation unit. It is probably a file-level constant near the top, but I'll check. The function also needs the headers `finish` already relied on: `QDate`, `<algorithm>` for `std::stable_sort`, `<map>` and `<vector>`. Those should already be included. Nothing outside this file should need to change.

The behaviour has to stay byte-for-byte the same, so I'm moving the logic, not touching it. The quirks come along unchanged. A settings line without ": " gives `colon` of -1, and `left(-1)` returns the whole string as the caption with an empty value. Because the reasons come out of an ordered map and `stable_sort` compares only counts, tied reasons keep their alphabetical order. The "others" row appears only when the sum of the unlisted counts is positive. The reasons heading and table are skipped entirely when nothing was refused. The unrefused count is still computed as wells minus interpreted.

I'll leave the paint call and the `firstPage` handling in `finish` where they are. The writer still goes out of scope before painting, so the document is complete when it is drawn. That scoping block has to stay.

A test should pin the first page's text. It can write into a `QTextDocument` through a `DocumentWriter` and check the plain text. Cases worth covering: a settings line with and without ": "; counts where some wells fail; more distinct reasons than `ReasonsListed`, so the totals in the "others" row can be checked; tied counts, to confirm the order; and an empty refusal map, which should produce no reasons heading. The date line makes an exact comparison depend on the day, so the test should either match that line loosely or compare everything but it.